The bean factory is built directly on the main window, so it reaches into the whole form to touch the bean tree, the source editor and window state. That makes the factory hard to test and hard to reuse without a full main window. The factory should depend only on the narrow set of things it really needs from its surroundings: window state updates, the tree, the source text and a way to ask the user for a component name. The main window should keep working exactly as it does now.

Right now CreateWindow constructs TBeanFactory with `this`, so the factory holds the whole TMainForm and can poke at tvBeanTree, LEdit1 and members like AttributesLive or ConstructorSelectPending however it likes. The header also pulls uitext from the app directory, which ties the beans layer to application code. I want the factory to see the window only through small interfaces. So TMainForm implements TFactoryWindow and TNamePrompt. SetCurrentFile, EnableDescriptorCommands and ShowAttributePage become overrides. Small setters for AttributesLive and ConstructorSelectPending, plus SetAttributesVisible (hiding nbAttributes) and AskComponentName (wrapping TfrmNewComponent::Execute), replace direct field access. The tree and editor get adapter objects, TBeanTreeView over tvBeanTree with ilInfoView and TEditorSourceText over LEdit1, bundled into TFactoryViews.

I could have had TMainForm implement the tree and source interfaces too. That would make one fat class, though, and the adapters are reusable and easier to fake in tests. Lifetime is the tricky part. The factory keeps references to the adapters, so they are declared before Factory and therefore destroyed after it. I also reset Factory explicitly at the top of the destructor, so it goes before the views it was given regardless of how teardown runs. Code elsewhere in the form that marked the document modified through Bean() now goes through the factory's Document(). Any other caller still using the old constructor or reaching into form fields needs a look.

Tests should build a TBeanFactory with fake window, tree, source and prompt objects. They should check that loading sets the current file and enables descriptor commands, and that a cancelled name prompt (an empty optional) creates nothing. They should also check that destroying the form does not touch freed views.